The accessibility checks for the main window are split into three separate tests: control names, menu access keys, and the statistics captions with the level bar. Each one starts the whole application from scratch, although all three only inspect a freshly started window. I want them folded into one test, named for everything it covers, so the application starts once per run for this group. Every existing check must still run in full and report its own failure. No expectation may be dropped or weakened.

ZugangNamenTest is an alias for HauptfensterTest and holds three tests that each begin with Starten(). The first walks every control the keyboard reaches, across the main window and the settings, add, edit, list, mapping and picker dialogs. It expects more than 50 to be checked and the list ohneNamen to be empty. The second takes the PaintBox1 level bar and expects it to read "Keine Stufe". It then opens a one-card file k.vkd, checks that the values and the bar report the card's level, and after F10 expects the bar back at "Keine Stufe" with value 0. The third walks form->menuBar(). It skips the query menu named komb1, which must carry no access key, and requires exactly one key on every other menu and on each visible, non-separator item whose text does not start with '-'. Keys must not repeat within a menu, and the menu-bar keys must be four distinct letters.

All three need the same thing: a freshly started main window. Starting it three times is the only reason they are apart. I'll make this one test and rename it to EveryControlHasANameEveryMenuItemAKeyAndValuesTheirCaptions, so the name still says what is checked.

Order matters inside the merged body. The statistics part opens a card file and presses keys, and that can change which menu items are visible. The menu loop filters on isVisible(), so it has to run before any file is opened. That way it sees the same state it saw on its own. So the order is the name sweep first, then the access-key loop, then the statistics and level-bar part. The bar's first expectation is "Keine Stufe", which assumes no card is loaded yet. Neither the name sweep nor the menu loop opens a file, as far as I can tell. I still need to confirm that the sweep closes each dialog it visits and leaves no focus or modal state behind. If a dialog stayed open, the later key presses and F10 could go to the wrong window.

I considered keeping three tests and sharing one started window through suite-level setup in the fixture. That would tie the tests to gtest's run order and to whatever state an earlier test leaves behind, which is hidden coupling. HauptfensterTest probably also tears the window down after each test, so sharing would mean reworking the fixture for every other test that uses it. One explicit test keeps the sequence visible in a single body.

The assertions are all EXPECT_*, not ASSERT_*. So a missing name in the first part does not stop the access-key or level-bar checks from running and reporting, and each failure stays visible. I'll move the two explanatory comments, about the access keys and about values with their captions, to sit above their sections. The local taste lambda, the leiste string and the balken pointer do not collide, so they can share the one scope unchanged.

Beyond the renamed test, nothing else should need to change. It is worth searching for anything that filters tests by the old names, such as a CI test list or a ctest filter. The test should pin down exactly what the three did before: more than 50 checked controls, an empty list of unnamed ones, the menu key rules including the exception for komb1 and the four distinct menu-bar keys, and the level bar's name before a file is opened, and its name and value after it is opened and after F10.